Three faults in the minesweeper game need fixing, with tests.

If Enter or F wins the game and the player is still holding it, the keyboard's repeats reach the initials dialogue. Enter closes it at once with blank initials, and F types letters. A key held as the dialogue opens should type nothing, while other keys work normally; once released, it should work again.

A flag's hover glow leaves a faint tint that stays until the next click. It should fade fully to the plain flag.

A no-guess game kept at exit and continued must keep its mode and hint status. When won, it must be ranked in the no-guess table, or not ranked at all if a hint was used.

Today `pede_iniciais` discards pending keys and then loops on `passo_iniciais`, which takes every press in `premidas` in order. Discarding drops what is already queued, but the key that made the winning move may still be down. The keyboard turns a held key into a stream of presses with no releases between them. Each repeat of Enter sets `fim`, so the dialogue closes on "___". Repeats of F become letters. A delay or a count of passes to ignore would depend on timing and would still eat real typing. What I want is to remember which keys are down when the dialogue opens and ignore their presses until that key is seen up.

So I am splitting the opening step into its own call, `abre_iniciais`. It discards pending keys as before and snapshots `vista.teclas` into a held-key table. `pede_iniciais` calls it, and so must any test that drives `passo_iniciais` directly. In each pass, a press of a key still marked held is skipped. After the presses are handled, a mark is cleared once `vista.teclas` shows that key up. This relies on a single pass never containing both a key's release and its next press, which I believe `toma_entrada` guarantees. That needs checking, because if it were false a genuine fresh Enter could be swallowed. Other keys typed while the held one repeats, such as A, must still be written in order.

The test helpers change to match. `iniciais_de` now opens the dialogue before simulating taps. The pass loop moves into `iniciais_ate_enter`, which on failure returns "no Enter " followed by the places, so a failure shows what was typed. The case of keys held down together has to open the dialogue before pressing J, K and L. Otherwise the snapshot would mark them held and they would type nothing.

The new test runs two cases: Enter held, and F held. In each, the key is pressed before the dialogue opens and then repeated around a tapped A. Twelve passes must bring no Enter and leave "A__". After the release, tapping Enter must close the dialogue with "A__", and tapping F then Enter must give "AF_".

For the flag, `desenha_mapa` draws the lit flag only while `rec.nivel > 0`, so the fade never paints level 0. The last faint tint stays on screen until a click repaints the board. I am widening the condition to `rec.nivel > -10`, so the lit path runs through level 0, which is the plain flag. The existing expectation in `ClicksRepaintTheBoardFromTheCellStates` flips: the plain flag now shows after the pointer leaves, not only after the click. A new test checks that a flag is lit under the pointer, still fading over nine passes away, and plain after five more.

For the continued no-guess game, I am adding a test. It fills `highscores_sp.dta` with fifteen results that cannot be beaten and removes `highscores.dta`. It starts a no-guess game, makes one click, optionally uses a hint, keeps the game, and restarts with the setting back to ordinary. It then checks that `jogo.estado` still carries `sem_palpites` and `pista_usada`, and that `nova_highscore()` returns -1. It wins the game and expects neither table file to change. When hinted, it expects the not-ranked notice. The mode and hint checks come before the win, because a wrongly ranked result would stop and wait for initials. Whether the kept game file already stores both fields, and whether ranking reads the mode from the game state rather than the current setting, still needs a look in the saving and ranking code.